The same bit twiddling, shifting by `lit >> 6` and masking with `lit & 63` to set or clear one bit in a 64-bit word table, is written out by hand in several places. Among them are the dense membership bits of UniqueSet and the queued-literal table. This duplication invites off-by-one or mask mistakes. Setting or clearing bit i of such a table should read as one clear operation everywhere. Behaviour must stay unchanged.

Right now `makeDense` sets each item's bit with an inline or-and-shift. `usPopLast` clears the popped literal's bit with an inline and-not. `usEnter` repeats the set form, and `setQueuedLit` carries its own conditional set/clear on `queuedLit`. A read helper, `bitAt`, already exists next to `setQueuedLit`. The obvious move is a matching write helper that takes the word table, the index and an on/off flag. `setQueuedLit`'s body already has exactly that shape, so I generalise it and make `setQueuedLit` a one-line forwarder to the helper.

The semantics are identical: word `i >> 6`, bit `i & 63`, and `uint64_t(1)` shifted so no narrow-int overflow creeps in. I keep the bool parameter rather than separate set/clear functions, because `setQueuedLit` needs a runtime flag anyway. Indices are assumed non-negative literals as before. Tests should check that dense sets still report membership correctly after entering literals, popping them, and converting from the hashed form, including literals at a word boundary such as 63 and 64. They should also check that queued-literal toggling behaves as before.